The media player tests, together with the window playback tests, take too long. Several tests each play seconds of real audio to check things that other tests also check. MP3 and WMA playback, real-time progress, completion and closing are each covered more than once. I want a leaner suite that plays less sound and still guards the same promises. Commands with nothing open are harmless. Playback runs in real time even without a sound device. The end is reported exactly once, and never after a stop or close. Reopening a file starts at zero. A broken file stays closed. WMA still plays.

Today the player test file has three tests that play audio. The first plays both tone.mp3 and tone.wma until position reaches 1000 and checks that at least 900 ms passed. The second plays the MP3 to its end, expects a position of at least 2900 and a single playCompleted, then reopens, plays a little, stops and closes, and waits 3500 ms to make sure no completion follows. The third pauses around 500 ms, watches the position hold for 1200 ms, and then resumes. On top of that, the window playback tests play the MP3 and the WMA again. Most of the wall time goes to waiting on real sound.

I can fold the real-time check into the completion test. I start a QElapsedTimer just before play() and wait for playCompleted. If at least 2800 ms have passed by then, the tone was played and not decoded as fast as possible. That holds whether or not a sound device exists, which the position-based check did not say. It replaces both the separate 900 ms check and the end-position check. The same test then reopens the same file, expects position 0, plays past 200, and stops. It checks that isPlaying is false after the stop and that position is 0 after the close. The final 3500 ms silence wait stays, because that is the only proof that neither stop nor close fires a late completion. The result covers play, completion-once, reopen-at-start, stop and close in one test that plays the tone a little more than once.

I drop the dedicated pause test. The window suite still has PausedPositionStaysOnTheLabelAndIsStamped, which probably exercises pausing through the real player, though I still need to check that it holds the position as tightly as this test did. I drop WMA coverage here as well. It moves into the window test, which becomes WmaPlaysAndTheLabelFollowsEverySecond: it plays the WMA, checks that Timer1 is running again and that lblSound reads tone.wma, and waits for the label to show 00:01 and 00:02. The MP3-based label test and the window-close test go, since the MP3 path is already covered.

The remaining tests get smaller. The nothing-open test now calls open() with no file name together with the other commands, before a single set of assertions. It no longer spies on playCompleted. That loses a weak check, and the completion test covers completion properly. The broken-file test takes its path from the QFile instead of a separate variable.

Tidying comes with this. kMp3 and kWma go away, since the two remaining uses can spell out the fixture path. kLoadMs becomes kWaitMs, matching the name the window tests use. QElapsedTimer needs its own include instead of relying on whatever pulled it in before. In the window test helper, typeLyrics had only makeLrc as its caller, so I inline it. The benchmark main should also default QT_MEDIA_BACKEND to gstreamer, so that it measures the backend the program itself plays through.

The tests must still pin down these things. The 2800 ms floor between play and completion. Exactly one completion, with no second one within 300 ms. Position 0 on reopen and after close. No completion within 3500 ms after a stop and close. A broken file never reports open within 1500 ms.